On the HF2050 receiver, a channel read that the receiver accepts (returns R_OK) but never answers is abandoned silently after a timeout. The client was told the read started, so it ends up waiting for ever for a result. Instead it should get a data error for that read, the connection should stay up, and the next read of the same channel should still be served normally.

Right now `Hf2050Receiver::RxPoll` counts ticks while a channel read is awaited. Once `m_awaitTicks` goes past `RxMaxSilentTicks()`, it calls `EndChannelRead()` so the next read is not blocked, and then sends the poll text. That unblocks the driver. The client, though, never hears about it: it got R_OK from `RxChnRead` and then nothing else. The fix is to report a data error with `DataErrData` right after ending the read, so the failure reaches the client the same way other data errors do. Tearing down the connection would be too much, because one lost answer is not a dead link. A reported error handler might reconnect or disconnect from inside the callback. So after reporting I check `IsConnected()` and return without polling if the connection went away. Sending `kPoll` on a connection that has been torn down or replaced would be wrong.

The end-to-end test needs the simulator to drop the read command for channel 17 exactly once. Then it should confirm four things. `RxChnRead` still returns R_OK. A DataError with `ConnectRxDataError` arrives within a bounded number of manual ticks. No ChnStatus for 17 is logged, and the connection is not reported lost. Last, a second read of 17 must produce ChnStatus, which proves the await state was cleared. I'm using the codec's `readChannelCommand` so the dropped bytes match what the driver actually sends.